The store's group-save code has its own private routine for forcing a written file onto the physical disk before the save record is trusted. That routine is buried in the store and carries its own platform-specific includes. Other code that writes files and renames them also needs this disk flush. It should come from the shared platform file-writing helpers. The store's save should behave exactly as before.

Right now the store file has a local syncFile that opens the path read-write and calls _commit on Windows or fsync elsewhere. That is why it pulls in io.h or unistd.h under Q_OS_WIN. storeGroupFiles uses it twice. Each temporary table copy is synced before its row count is checked against the table. The save record is synced after writeWholeFile writes it. The flush matters because the record names the finished files, and a later rename must not outlive its content after a power cut. The helper has nothing to do with tables, and platform already owns writeWholeFile, so it belongs next to that.

I'll move the body unchanged into the platform module as syncToDisk, and document there what it waits for. It keeps the same false-on-open-failure behaviour. The platform source then needs QFile and the OS headers, and the store file drops the OS headers. Both call sites switch to platform::syncToDisk, and the surrounding conditions and cleanup stay the same. A failed sync still removes the temp file or the save record. Keeping the function separate from writeWholeFile, rather than folding the flush into it, lets callers like the table copy sync files they did not write through that helper. A test can only check that syncToDisk returns true for an existing file and false for a path that cannot be opened. Existing save tests should pass unchanged.